The messages between the window and the browser helper need firmer guarantees. A page's body text can begin with a blank or end with a newline, for example when a shop's opening-date marker closes its last line, and a helper's reason for going away can end with a newline. Both must arrive exactly as sent, because the page reading depends on those ends. A helper that announces a frame longer than the limit must be refused as soon as the length arrives, and must stay refused when the frame's bytes follow.

The round-trip test in eachMessageArrivesWhole_data already carries awkward text: CRLF, an emoji, an embedded NUL. But its body text starts with a character and ends with "end", and the Gone reason has no trailing newline. Any trimming anywhere in encoding or decoding would go unnoticed. I only want to pin the behaviour, not guess where it could break. So I am changing the Complete snapshot's bodyText to start with a space and end with "开店时间：\n", and the Gone reason to end with "\n". A comment will say that the blanks belong to the page. If the reader or writer does trim, the comparison will fail and I will have to fix that code.

largestFrame currently sends the four-byte big-endian length together with 16 filler bytes in a single feed. That only shows the verdict once some payload is already there. It does not show whether the reader judges the length alone, or whether it keeps its verdict after payload bytes come in. I am splitting the call in two: the header first, then 16 'x' bytes, and comparing waitedFor both times. The rows stay the same. Up to the limit, both calls must return true. One byte more (268435457) must return false at the header and stay false afterwards, so the reader cannot start waiting again once its stream has ended.

got must stay empty in every row. Sixteen bytes never complete an accepted frame, and a rejected one must produce no message. I am updating the comment on largestFrame to cover both moments. Whether the reader already rejects at the header still needs a look in its implementation.